Embedded subtitle cues can now have their character references resolved, for example a named reference becoming the character it names. The cue fuzzer still demands that every cue's text be made only of its packet's bytes, so a cue whose text holds a character the packet never contained would be reported as a violation. The fuzzer property should accept text made either of the packet's own bytes or of what its references name.

Today the fuzz target takes each cue's text from EmbeddedCues::cueText and checks it with madeOf. For "mov_text" the check uses the packet's text part only: nothing if the packet has fewer than two bytes, otherwise the bytes after a big-endian two-byte length. Every other codec is checked against the whole packet. On the markup side, tag stripping now leaves character references for a later CharacterReferences::resolve, and that resolve can yield characters that are not among the packet's bytes. A reference might name "<" or some letter that appears nowhere in the packet, and madeOf would then fail even though the cue is correct.

I first work out the codec's own bytes, the text part for "mov_text" and the whole packet for other codecs, the same as before. I then accept the cue if its text is made of those bytes, or of the UTF-8 bytes of CharacterReferences::resolve applied to those bytes decoded as UTF-8. I keep the first alternative because cues that hold no references, or whose bytes are not valid UTF-8, should still pass against the raw bytes. Checking only the resolved form could reject them once the UTF-8 round-trip replaces invalid bytes. Folding both branches into one expression also keeps the "mov_text" slicing in one place. The header comment and the include need updating to match. The property must still fail when text contains bytes that neither the packet nor its resolved form holds.